What the preview shows, its text and its face, can only be learned by driving a dialog through show_preview. The C library and its tests read it back out of a headless dialog's recorded state. The preview's contents should be obtainable as a plain value from the font name, whether that font is installed, and the converted text. Then conversions without a window no longer need a dialog just to report the preview.

Today show_preview asks the dialog whether the font family is installed. If it is, the preview text is the converted string and the face is the font name. If not, the text is not_installed_text(font_name) and the face is kFallbackFace. Height and weight are always kPreviewHeight and kPreviewWeight. That decision lives only in the calls to set_preview_text and set_preview_font. So the library's FixedParts::learn has to read r.state.preview_text and r.state.preview_font back from a DialogState, and the library test does the same. Once ConversionResult becomes a Conversion with no dialog state, that source goes away.

I'll pull the decision into a pure function that takes the installed answer as a bool and returns a Preview holding the text and a FontDescription. show_preview then just asks the dialog, calls it, and applies both parts, so dialog behaviour stays the same. Passing the bool in, rather than a query, lets the library reuse its cached font_installed answer. When the font is missing, the converted argument is ignored, so the library can pass an empty string. A test should pin down both branches: the text and face for installed versus missing, and that height and weight are always the preview constants.